Three gaps in the operator window. First, moving the volume slider changes the volume only for the current session: the choice is never written to settings, so it is lost on the next start, and nobody is told if it can't be saved. Second, the audience output buttons (show, full screen, next display, including the duplicates on the panel) need to work and to report in the status line what actually happened, including when nothing changed. Third, an open diagnostics overlay shows a stale report; it should keep itself current while visible without slowing playback updates.

Today `onVolumeSliderValueChanged` returns early until `settingsLoaded` is true. After that it sets the volume on `eventModel`, passes the clamped `musicVolume()` to `mediaPlayer` if there is one, and swallows any exception from the player. Nothing calls `settingsController.saveSettings()`, so the volume lives only in memory. The audience commands need wiring to the slider and buttons in `attachPlaybackControls`, and `refreshPlaybackPosition` never touches the diagnostics overlay.

For volume, I'll move the "set on the model, then give the player the model's clamped value" step into a small helper in the anonymous namespace. The slider-change path and a new slider-release path can then share it rather than each carrying its own try/catch. Both paths then save. If `saveSettings()` returns false, the status line says the volume changed for this session but Windows could not save that preference. The volume stays in force either way, because the player was already set before the save was attempted. The release handler reads the slider itself and clamps to 0..1 before going through the helper. It does not check `settingsLoaded`: letting go of the slider is an explicit operator action, and that volume should be applied and saved. I'll keep the existing early return on value changes, since construction sets the slider from the volume that is already applied.

The audience commands are thin. `showAudienceOutput`, `toggleAudienceFullScreen` and `moveAudienceToNextDisplay` each call the matching method on `audienceWindow`, passing `&operatorAppWindow`, and end with exactly one status line. That line differs by outcome. A null `audienceWindow` counts as failure, so a missing window still gets an honest message instead of a crash. The full-screen and next-display buttons exist twice (toolbar and panel), so I connect both of each pair to the same handler. The wording matters to the operator. A failed move says the audience output remains on a windowed fallback, and full screen notes that output on the operator's own display, or on the only display, stays windowed.

For diagnostics, the playback tick is the natural place, but rebuilding the report on every tick is wasteful. I'll refresh only while `diagnosticsOverlay` is not hidden, and at most once per second. The refresh time is remembered in a new `lastDiagnosticsRefreshTime` member, where a default-constructed time point means "never", so the first tick after opening refreshes right away. I use `steadyNow()` so tests can control the clock. The refresh sits in its own try/catch ahead of the playback work: if the report can't be rebuilt it keeps its old text, and the position update still runs.

The header needs the four new member functions, declared where tests can call them as the other handlers are, plus the time-point member. `saveSettings()` returning a bool is assumed here; that still needs a quick check.

Tests should pin down several things. Setting the slider to 40 puts 0.4 on both the model and the player, and the settings file reads back 0.4. Calling the change handler with 150 gives the player 1.0. Replacing the settings file with a directory makes the save fail, but a release at 70 still leaves the player at 0.7 and shows the not-saved message. For the audience, each command's status text needs checking. Show should make the window visible, and toggling should flip the full-screen request. Moving with a single display should report no change; after a second display is added it should report a move. When the audience window refuses to show, both show and full screen should report failure.